When a device's box closes the connection (an empty datagram ends the receive thread), the device still reports itself as connected. Later requests then wait for replies that can never arrive, and closing waits per open channel. The device should report that it is not connected, and requests should fail at once. Close should not stall, and the log should say why the device stopped receiving.

Today, once the receive thread exits with code -1 after an empty datagram, the socket client keeps reporting isConnected() as true. KvVciDevice::request goes ahead and waits out its timeout for a reply nobody will read. close() sends a close per open channel and waits each time, so it hangs. The transport test even pins the old behaviour: "the socket stays open, but nothing is received any more". I want the client to record why the link ended and expose it as a linkEndCode. isConnected() then goes false, and request() checks that code before sending and returns ZX_ERR_NOT_CONNECTED with an error log. Checking the end code is better than checking isConnected(), because it names the cause, and that cause is what the summary logged at close should carry. So close() should call a client-level reportSummary instead of the loss counters directly. Because isConnected() can now be false while the thread and socket still exist, the destructor has to call disconnectFromServer() unconditionally.

The device-level test opens the device and channel 0, then has the simulator send an empty datagram. It polls until isConnected() turns false and expects openCan(1) to return ZX_ERR_NOT_CONNECTED. It also checks that close() finishes well under a per-channel reply timeout (400ms) and that the log line "Device0 stopped receiving before it was closed: the box closed the connection" appears.